When a program that runs below Tovasen's level sends a command with a reply window, it is told everything about how the command ended. That includes the written file's path, the listing a command returns, and failure messages that can name folders under the user's profile. A lower-level program should learn only whether each command succeeded, failed or found Tovasen busy, and never a path or a message that might contain one. Programs at Tovasen's own level should keep getting the full replies they get today.

Today the script reporter turns each capture outcome into a reply through ScriptText and sends it, with the caller's token, to whatever reply window the command named. Outcomes are a written file, nothing to write, a failure or busy. It makes no distinction by who owns the window. The text can carry a full file path, tab-separated listing lines with paths, or a system error text built around a path. So a window at a lower level receives data it could not have read itself. The reporter has to know whether the reply window's program is at our level. I plan to pass that in as a flag when the reporter is built, probably decided where the command is received. That keeps the reporter testable without spawning a lower-level process.

For a window below our level I want the outcome's shape kept and its data dropped. Written and nothing-to-write become ok with empty text. Any failure becomes a fixed "The capture failed.". Busy keeps its ScriptText, since that carries no path. The token still goes back so the caller can match replies. I prefer this to refusing such windows outright, because a script at a lower level still needs to know when it may retry.

Nearby, a command that arrives with no reply window while the controller is busy should be refused rather than dropped. It could only open a second message box, and the controller test needs to expect 0 from SendCommand. The new test builds two reporters on one reply window, one flagged below our level and one at it, and reports the four outcomes through both. It then checks that the eight replies alternate: the lower window gets ok/empty, ok/empty, failed/generic and busy text, always with token "t", and the window at our level gets non-empty text every time.